Three newer C functions, the per-channel measures, the time base report and the device-problems text, still answer "not supported" on every server. That includes the built-in engine and servers that can supply the data. Callers therefore cannot get frequency, period, widths and duty, nor learn whether the sample clock is locked to a reference and how far it is off. They should return real answers through either backend. An older TCP server that lacks the requests should still yield "not supported", so that callers fall back cleanly. Growable structs must be honoured by their declared size, so that later versions stay compatible.

Today `QV_FCGetMeasures`, `QV_GetTimeBase` and `QV_GetDeviceProblems` check only for null pointers or a non-positive count or length, then return `QV_ERR_NOT_SUPPORTED` without touching the backend. The comment above them calls them placeholders until the backends carry the requests. The file header speaks of "the 15 QV_ functions", which is no longer the whole story. I want each of the three to ask the session's `Backend` and fill the caller's memory. That means `Backend` needs `measures`, `timeBase` and `deviceProblems`, implemented by both the built-in engine and `RemoteBackend`. The server's `ClientSession` also has to answer the matching commands.

`QV_ChannelMeasures` and `QV_TimeBase` are growable: the caller sets a leading size field, and for an array that size is also the stride. Indexing `measures[i]` would assume `sizeof(T)` and break as soon as a caller compiled against a newer header passes larger entries. I add a small `entrySize` helper that reads the first int32 with `memcpy`. It rejects anything below `sizeof(T)` and walks the array at that stride to check that every entry carries the same size, returning 0 on any mismatch so the caller gets `QV_ERR_BAD_ARGUMENT`. It also treats a null pointer or a count below 1 as 0, which keeps the old argument checks. When writing, I build a zeroed struct of the version I know, set its size to the caller's value, and copy only `sizeof entry` bytes at each stride. Fields a newer caller added beyond my version stay as they were.

For measures, the backend may return fewer channels than the caller has room for. The remaining entries get a default `LibraryMeasures`, which should be NaN and not referenced. More entries than `count` means the peer broke the contract, so that is `QV_ERR_PROTOCOL`. For the time base, I map the internal `TimeBase` so that the reported fields are meaningful:
- `channel` is -1 and `referenceHz` is 0 without an external reference.
- `offsetPpm` is 0 unless locked.
- The measured and nominal rates are always passed on.

For device problems, the text must fit `length - 1` bytes plus a terminator. When it does not fit, I prefer to cut after the last newline that fits, so the caller sees whole lines. If not even one line fits, I cut hard at the room available. With a length of 1 the room is 0 and I write just the terminator; I guard the `rfind` so `room - 1` cannot wrap.

On the TCP side, an older server answers an unknown command. For these newer requests only, `call` should turn that into `QV_ERR_NOT_SUPPORTED`, because the stream stays in step and other calls keep working. For the established commands, an unknown command still means the library sent something wrong. `isLibraryStatus` must let `QV_ERR_NOT_SUPPORTED` through as a status the server may pass on. The reply parsers should reject malformed words, a referenced flag other than 0 or 1, and more channels than requested. The server side also needs to remember the counter type once a count starts successfully, probably because the measures depend on it.

A test should replay a capture whose claimed rate is 150 ppm off the true rate, with a 10 kHz reference on channel 0 and a 25 kHz, 25 % duty wave on channel 1. It should run both through a real vexcountd and through the built-in server. It should check the following:
- The time base reports locked, with an offset near +150 ppm.
- Channel 1 reads 25 kHz in true time, rather than 150 ppm low.
- The extra entries are unreferenced.
- Problem-text truncation falls on line boundaries.
- A bad size field is rejected.